One row in this test's data table is wrapped over two lines, while its neighbours each fit on one. That makes the table harder to scan. Each row should sit on a single line, with its name shortened only as far as needed. The key, value and expected text must stay exactly as they are.

The data function lists how single values are written out as key=value text. A true bool becomes 1, an int is an unquoted decimal, and a null string becomes empty quotes. The row for a string containing a quote is the only one broken across two lines, because its name, "quote in a string is stored as it is", pushes it too long. I could leave the wrap, but the point is to read the table row by row. So I will drop "is" from the name and keep the whole row on one line. The name still says what the row checks. The other rows, and the key, value and expected string of this one, stay the same.

QTest row names must be unique within a data function. The shorter name still differs from every other row. The test body is untouched, so the only visible effect is the label in test output. No assertion gains or loses anything. I will probably treat wrapped rows in other test files the same way.